Saving progress writes the fixed-area file and the track file one after the other. If a save fails or is killed partway, the pair can end up mismatched, and nobody is told that the save failed. Loading should always find either the old pair or the new pair whole. A failed save must keep the old files and report the failure. A save with no tracks should leave no track file.

Today `CFixedAreaFile::Save` already protects a single file. It removes any stale temporary at `CDurableFile::TempPath(path)` and builds the document there with `RX40dCXMLOld`. It then calls `xml.Save()` and `CDurableFile::MoveOver` onto the real path. The remove matters because the XML class would read a file left at that path and add to it. That protection only covers one file, though. A coordinator for the progress pair needs to write both temporaries first and rename them only once both are whole. So I want the writing step usable on its own, at a path the caller chooses.

I'll split it out into a static `Write(path, model)`. It removes whatever sits at path, builds the document and returns `xml.Save() != 0`. `Save` then becomes `Write(temp) && MoveOver(temp, path)`, so existing single-file callers behave as before. `CAviVideoStream` then delegates load, save and remove to the new pair handler, and `SaveProgress` returns a bool. Tests should cover several cases. Saving the pair and then a trackless save must leave only the `.eft` file. A disk that fills up while either file is written must keep the old pair and report failure. A save killed at random moments must always load as the old or the new state.